The metadata grid shows IPTC values garbled when the record is tagged as UTF-8. Every value is read as if it were Windows-1250, so accented and non-Latin text comes out mangled. Values from UTF-8 records should show correctly, and values from other records should look exactly as they do now.

Right now TFormMetaData::ShowInGrid runs both the names and the values of a TTags through FromCp1250. The IPTC side is starting to handle records tagged UTF-8 (dataset 1:90 = ESC % G), so a values column fed from such a record must not be decoded as Windows-1250. I'm assuming TTags carries a Utf8 flag for its values, probably filled from TIPTCdata::Utf8, and that still needs checking where the tags are built. When the flag is set, I take the values with QString::fromStdString; otherwise I keep FromCp1250. I only touch the values column. The names are dataset names I expect to be plain ASCII, so they stay as they are.

Checking the flag is better than always decoding as UTF-8, because other sources that fill TTags probably still hand over Windows-1250 bytes, and that would break them. A test should feed a value containing non-ASCII characters with Utf8 on and with Utf8 off, and check the text that ends up in the grid cell in each case.